A stereo variant of tolvanic is arriving alongside the inline one, and it needs the same check that its plug-in module holds that variant alone. Today that check is written inline in the inline variant's test, so a second copy would have to be pasted for stereo. The check should be shared so each variant's test states only its module and URI, and the two cannot drift apart.

The inline test ModuleHoldsTheVariantAlone currently dlopens TOLVANIC_INLINE_MODULE and looks up lv2_descriptor. It expects index 0 to give the inline URI, the same pointer on each call, and index 1 to give null. It also expects no activate or deactivate and no state interface from extension_data, then closes the module. None of this is specific to the inline variant except the module path and the URI. The stereo variant's test will want exactly these checks, and the other suites are already being generalised over variants (the lilv port map, the fuzzer, the allocation test).

So I am moving the body into a helper, expect_module_holds_the_variant_alone(module path, URI), in a header named variant_module.h, and the inline test becomes a single call. The helper uses gtest assertions. Where the test used ASSERT to stop early, the helper should probably return void so that ASSERT still works inside it. A failure then ends only the helper, and the test continues, so the helper must still be the last thing each test does. dlclose should still run on the success path. The stereo test will call the same helper with its own module and URI.